Users who add their own map services cannot manage map data from the program. They need a "Map data..." entry in the main window's popup menu that opens a tool window over the program's settings and the tile disk cache. That window should behave like the other tool windows: there is at most one, it comes to the front when asked for again, it hides and shows with the main window, and it closes with it.

ToolWindows today handles three windows: open file, user waypoints and world map. Each has a QPointer, a Factory and a Show method that calls Open with a flag from Flags. SetVisible walks a fixed table of flag and window pairs. CloseWithOwner closes the open-file and world map windows one at a time. A new map data window has to join all of these paths, or it will stay on screen when the main window is minimised or closed. So I am adding MapDataForm, MakeMapDataForm and ShowMapDataForm in the same pattern, a MapDataFormOpen flag, and an entry in both the SetVisible table and CloseWithOwner. Putting it in ToolWindows, rather than opening it from MainForm directly, gives it the same single-instance and bring-to-front behaviour through Open.

The factory belongs in program_windows, next to the other three. It uses the disk cache of the first configured store when that store has one. Otherwise it uses a cache over the default folder with the configured size cap. The header comment must now list the map data window. The popup menu action connects to ShowMapDataForm. Tests should check four things: showing twice makes only one window, SetVisible hides the window and shows it again, CloseWithOwner closes it, and nothing breaks while the factory is unset or before the window exists.